Today the CSS export is always written for `body` and is always tiled both ways. Users should be able to name the selector and choose a gradient that repeats only across its axis, with the far colour filling the rest of the page. The render command should take these too, and it should accept ordinary CSS colour forms rather than only "#rrggbb" or a decimal number.

This header describes the parsed velmix-render job. `RenderJob` carries the colours, the blend and the dither flag, but nothing says how a CSS rule fits the page. The web exporter in core/webgrad.h is gaining a `CssPage`, which holds the selector and a one-way repeat flag. The options dialog and the export choice carry that same struct, so the CLI job should hold one as well and pass it straight to `ExportToFile`. Duplicating the fields here would only drift apart. That means including core/webgrad.h and giving `RenderJob` a `page` member that `--selector` and `--repeat` fill in. Its defaults are "body" and tiled, which keeps the output unchanged when neither option is given.

The parser should reject a selector that `SelectorFits` refuses and name the argument at fault. It should also keep the at-most-once rule for options. Separately, `ParseColour` is being widened to accept #fff, rgb(), hsl() and named colours alongside decimal values, so its comment needs updating. Tests should cover the default page, a bad selector such as one with "{", `--repeat` given twice, and each colour form.